Loading a file whose select part holds many turns is slow. Each new turn is appended by walking the whole existing turn list, so loading grows quadratically with the number of turns. Appending a turn should cost the same however long the list already is.

Today AddTurn hands each new TCountSelectPartItem to SelectPartItems->AppendTurn. Judging by the cost, that probably walks from the head of the list to its tail on every call. A file with many turns therefore pays for a full walk per turn. I'll keep a raw pointer to the last turn in TSelectPartMuz. AddTurn appends at that tail, falling back to SelectPartItems when the pointer is empty, and then stores what AppendTurn returns as the new tail. This relies on AppendTurn returning the appended item, which the current static_cast of its result already suggests. A tail pointer in the owner is simpler than changing the item list itself. It matches the LastChild pointer I'm adding to TTreeDataResult for the same reason.

The risky part is keeping the pointer valid. DeleteTurn can remove the tail node, so after any delete I reset LastTurn to nullptr. The next append then falls back to starting at SelectPartItems, which is correct but costs one walk. I still need to check whether anything else can remove or reorder turns without going through DeleteTurn. If so, that path must clear LastTurn too. A test should add several turns, delete the last one, add another, and check the list order and the count.